The menu buttons letter their labels with a condensed DejaVu bold face that Debian's fonts-dejavu-core probably does not ship, so on a machine with only the core fonts the labels can come out blank. Buttons should letter with the shared core bold font, and long labels must still fit without colliding with the marker on the lit button.

Button hardcodes the path to DejaVuSansCondensed-Bold.ttf. It shrinks the label from 17 px down to no less than 12 px while TextWidth exceeds 96. It centres the label, nudges it 3 pixels right when the button is lit, and draws a small triangle marker near the button's left edge. The rest of the frontend art is moving to art::kFontSansBold and the other core-font constants, and a start-up check there stops the painter when a listed font is missing. This file should use art::kFontSansBold too rather than keep its own path.

art::kFontSansBold is probably a wider, non-condensed face, so the same labels measure wider. I'll loosen the fitting bound from 96 to 98. Because the loop still stops at 12 px, a very long label can stay wider than that bound. A wide label also risks running into the marker. So I'll draw the marker, and apply the 3-pixel nudge, only when the text width is at most 86. Wider lit labels stay centred with no marker, and that choice doesn't depend on the button's row. A test should render every kRowLabels entry lit and unlit with the core font. It should check that the text stays inside the button, and that the marker appears only when the width is 86 or less and never overlaps the text.